Three places each handle the folders they create by themselves: the per-user registry store, the instance folder, and the uninstaller's removal of that folder. Each one makes the missing parent levels, writes down the levels it made, and later removes the folder and then those levels. The copies have already drifted apart in how they read the record. We want one shared behaviour, so that making, noting and tidying stay consistent everywhere.

Today remove_instance_folder reads the "made-levels" record line by line with an ifstream. It keeps only absolute lines without a trailing slash that name a level above the folder. If anything besides the record is left in the folder, it stops. Otherwise it unlinks the record, rmdirs the folder, and rmdirs the noted levels from longest to shortest after removing duplicates, stopping at the first one that fails. The registry's remove_own_folder does nearly the same, but it reads with fopen and caps the text it reads at 64 KiB. The instance folder and the registry store also each carry their own make_folders and their own writing of the note. So there are three or four copies with small differences. I am moving all of them into one platform header, folder_levels. It will hold make_folder_levels with a mode argument, note_made_levels, remove_folder_and_made_levels, and the made_levels_file name, which instance_levels_file will now alias.

The uninstaller then just calls remove_folder_and_made_levels(folder) once its busy check passes. The shared version needs to keep the same order of steps. It must filter lines to real ancestors, leave both the folder and the record in place when anything else is in the folder, and go deepest first, stopping at the first failure. I should check whether the uninstaller now inherits the registry's size cap. Tests should cover a record naming paths that are not ancestors, a folder with a stray file, and a fresh account where the whole chain of levels gets created and then taken back.